Some text in the program still appears in Qt's default font rather than the program's own face. One case is the text of a label that takes keyboard focus. Every piece of text, including what Qt draws by itself, should use the program's font so the right-to-left Hebrew interface looks consistent.

Today the MainWindow constructor sets the application layout direction to right-to-left, then calls setFont(UiFont()) on the window itself. That font reaches the window's children through widget font inheritance. Anything Qt creates or lays out outside that tree still starts from the application default font. For example, the text of a label that accepts keyboard focus is laid out in the application font first. Such text comes out in the wrong face or with wrong metrics. Setting the font per widget can never reach those cases.

The fix is to set the application font once with QApplication::setFont(UiFont()), next to the existing application-wide layout direction call. This needs the QApplication include. I keep the per-window setFont for now because it does no harm. A test should check that QApplication::font() equals UiFont() after the window is built. It should also check that a focusable label's text is laid out in that font.